When invincibility starts again while its own music (track 50) is still current, the stage's music never comes back. This happens after a second orb, or after the player stops and keeps the magic. When invincibility ends, the stage's track should resume as it does after a single use.

Right now `StartInvincibilityMusic` always copies `bgmId` into `resumeBgmId` before switching to the invincibility track. The first start is fine, because `bgmId` is the stage track. If invincibility starts a second time while `bgmId` is still `kInvincibleTrack`, though, the saved track becomes track 50 itself. When invincibility ends, the game "returns" to track 50 and the stage's music stays away for good. That case comes up after a second orb, or when `cPlayer::Stop` restarts the invincibility because the player keeps the magic.

The fix I want is to skip the save whenever `bgmId` already equals `kInvincibleTrack`, since in that case `resumeBgmId` already holds the stage track. The existing `alreadyPlaying` check keeps track 50 from being restarted, so that part stays as it is. The test for "track fifty already playing" has to change. It should set `resumeBgmId` to a stage track first, then check that this value survives, that track 50 is not started again, and that the stage track is created and played at the end.